Right now a section, topic or lesson type can be deleted even when lessons still belong to it. Those lessons then drop out of the browser's lists, and their journal entries point at nothing. Deleting such a record should be refused, with a message saying how many topics or lessons still use it. The editor also needs a way to find which section a topic belongs to.

At the moment TDataModule2 wires lookups on Turok but does nothing when a parent row is deleted. Trazdel, TTema and Ttip simply drop the row, and any Tema or urok rows carrying that kod_razdel, kod_tema or kod_tip are left orphaned. TTable is gaining a BeforeDelete hook that Delete calls before issuing its DELETE, and a throw from it refuses the deletion. I'll put one private helper on the data module, RefuseDeleteWhileUsed, that each hook calls. Its inputs are a description, a list of (table, plural noun) pairs, a key field and a key. For each table it runs a COUNT(*) over the rows with that key. If any count is above zero it throws EDatabaseError naming the record and each non-zero count. A null key returns early.

I'm not using database foreign keys, because the schema lives in the course SQL. A count check also gives a readable Russian message. A section is checked against both Tema and urok, since lessons carry kod_razdel themselves. I'm also adding a public SectionOfTopic that returns kod_razdel from Tema for a given kod_tema, and null for an unknown topic. Probably the editor uses it to keep a lesson's section consistent with its topic. Tests should check that deleting a used section is refused and the message includes the counts, and that deleting an unused one goes through.